Running another program leaves several gaps. A hang-up or quit, or a Ctrl-C that lands while a child runs, is not reliably passed on to everything the child has started. Once a stop is under way, nothing prevents a new child from starting, and long work has no way to learn that it should stop. Interactive children cannot own the terminal, so Ctrl-C and Ctrl-Z do not reach them. A path beginning with "-" or "@" can be read as an option or an argument file, and a bare program name is looked up on PATH. We want all of these handled predictably.

Today `run_process` promises only that it fails when the child cannot be started. The POSIX side waits on the child by polling its pipes against a deadline and killing it once it is late. An ending signal is only partly covered there. If the child has started children of its own, those are not reliably reached. Two threads that each run a child share handler state with no lock. The spec has no way to give the child the terminal. So an interactive tool started from us runs in the background, and Ctrl-Z stops us but not it.

I want the child to run in a process group of its own (a job on Windows), so that a single signal covers everything it starts. The handlers should do almost nothing: note the first ending signal and write a byte to a wake pipe, because the signal may arrive on a thread other than the one waiting on the child. The waiting code then forwards that same signal to the group, kills the group after a short grace, and waits for it. I reject doing the kill inside the handler, because the cleanup needs ordinary calls and region state kept under a mutex. Inside a `remove_on_interrupt` region the outcome is returned rather than ending the process. Any later `run_process` fails with "interrupted", and `interrupted()` lets long work check the signal. Outside every region the process ends by the signal once the child is gone.

The terminal flag needs care. The child becomes the foreground group only when we actually hold the terminal, and the terminal comes back to us afterwards. If the child is stopped by Ctrl-Z or by a background read, we stop too and continue it when we are continued. A child killed by the terminal's interrupt or quit counts as that signal sent to us. For paths, `path_argument` prefixes "./" only when a path is relative and starts with "-" or "@". `program_path` prefixes "./" only when a non-empty name has neither a parent nor a root. The files header also needs its region comment updated, and callers should probably switch to the path helpers.

Tests should pin down the following. Inside a region, a child that sends TERM to its parent comes back with `signalled` set and exit code 128 plus SIGTERM. The next start is refused with "interrupted", and `interrupted()` reports SIGTERM. The region's files are removed and the process exits with 128 plus SIGTERM. Outside a region, INT ends the process before it can record anything. Two threads waiting on their own children each get their own exit code, with no timeouts.